The running session is checkpointed into the journal only once a minute, and that interval is fixed. End-to-end tests that kill the program and check that the session is recovered at the next start would have to wait over a minute each. The interval should be shortenable for tests while the normal default stays unchanged.

Today the controller's checkpointIfDue compares the time since the last journal write against the constant kJournalIntervalMs (60,000 ms). Nothing can change it, so a test that sends traffic, waits for a checkpoint and then SIGKILLs the program would need more than a minute per run. I will keep the constant as the default and add a member m_journalIntervalMs that starts at that value, plus a setter. checkpointIfDue then compares against the member instead of the constant. I prefer this to a compile-time switch or a test-only build because the real executable is what the e2e tests start.

A zero interval would checkpoint on every pass, so the setter treats zero as "use the default". Start-up probably reads an environment variable and calls the setter only for a positive value. A test should set a short interval, kill the program after traffic and at least one checkpoint, and check that the next start recovers the session with the traffic it carried.